The fix watcher subscribes to kvt/fixes/+ and prints each fix it receives. Today it has no guard against messages it cannot read. A fix published with a newer message version, or a payload that is not a JSON object at all, should never be printed as though it were a fix the watcher understands. Each such message should be refused and reported on stderr with a count and the reason. An operator watching a mixed-version setup then sees what was skipped and why, rather than getting misread positions.

Fix messages carry a "v" field, and IsReadable already decides whether a reader of VERSION can take a given value. It refuses a newer version, and also a "v" that is not a whole number from 1. What is missing is one entry point that a subscriber such as the watcher can hand the raw payload to. So I'm adding Parse next to Format. It returns false with a reason when the payload is not a JSON object, when IsReadable refuses the version, or when any of "channel", "time", "latitude" or "longitude" is missing. The watcher should probably print only what Parse accepts and send refusals to stderr, though its current handling still needs a look. Putting the check in the shared message code, not in the watcher alone, keeps the version rule in one place.

For the test, the watcher runs as a real process against a Mosquitto broker. Its subscription may not be active yet when the first message goes out, so I publish a valid v1 fix repeatedly until stdout shows "kvt/fixes/145500000 {". Then I send the same fix with "v" set to 2 and latitude replaced by the string "far", followed by "[]". A separate probe subscriber waits until "[]" arrives, which tells me the broker has delivered both messages. A short pause gives the watcher time to handle them before I terminate it.

The test pins three things. "far" never appears on stdout. Stderr contains "refused 1 (message version 2 is newer than 1)". Stderr also contains "refused 1 (not a JSON object)". That is a count per reason, so the watcher's reporting has to produce exactly that wording. I'm keeping the existing FixMessageTest for direct unit coverage of the version rule.